The test file for FileTreeDiscoverer is out of line with the formatting the rest of the tree is being brought to. A few template headers are split over two lines, one lambda call is squeezed onto a single line, and one long spawn_extensions call runs past the column limit. Sibling sources and tests are being normalised at the same time, so this file should match. The aim is to keep the formatter check clean and keep future reviews free of whitespace noise. Test behaviour must not change.

Right now the file has several spots where the formatter would produce different output. Some short template heads, on eventually, StalledFolder::wait_until and StalledFolder::read, sit on their own line above the function. The tree_where call that takes an always-true FileFolder predicate and &seen is written on one line. The std::optional<FileTreeDiscoverer> initialiser in DropDoesNotWaitForAListingThatBlocks passes six arguments on one very long line. None of these affect behaviour. They only make the file disagree with the style configuration that the neighbouring files are being reformatted to. Those files get the same treatment: short one-line function bodies are expanded, includes are sorted, and long calls are wrapped.

I run the project's formatter over the file and don't hand-pick the layout. Hand-made layouts would just be undone by the next formatter run. That means accepting its choices even where they look odd. It joins short template heads onto the declaration line. It breaks the tree_where call so all three arguments, the lambda included, sit together on one continuation line. It breaks after the `=` in the optional initialiser and aligns the trailing StalledLister argument under the open parenthesis. I leave identifiers, comments and test logic alone, so kPatience, kFast and the StalledFolder fields all stay as they are.

Nothing is added or removed, so there is no new behaviour to test. The check is that the suite still builds and every FileTreeDiscoverer test still passes, with the blocking-drop test behaving exactly as before. A second formatter pass should then report no changes for this file.